The failure-reply words "ERROR " and "FATAL " are spelled out as literals in many places across the client, the packet reader and the server. Give them one shared definition so that readers and writers cannot drift apart. Matching and wire behaviour must stay byte-for-byte the same.

This file is a sync client path that writes and reads packets. It keeps its own kFatalPrefix set to the literal "FATAL ". It uses that prefix to recognise a fatal reply, next to a hand-written trailer open line. The async connection code defines the same constant. The reply classifier, the null-error check, the watch stream and VuskError::to_string each spell the word again. The relay and the server build "FATAL …" lines by hand. If one copy changed, the others would quietly stop matching. So I am adding a reply namespace to wire_words.hpp that holds the bare words and their forms with a trailing blank.

Here I keep the local name and only bind it to wire::reply::kFatalPrefix. Every later use stays untouched, which keeps the edit small. It needs the wire_words include. The value is still "FATAL ", trailing blank included, so whatever compares against it behaves as before. Readers match the word together with the blank, so a word like "FATALITY" still does not match. Some callers hard-code substr(6) and size checks, and those depend on the prefix staying six bytes long. The blob open line stays a local literal. A test should pin each prefix to its word plus one blank. It should also check that the new type words such as ACCESS_DENIED, TIMEOUT and FETCH map to no error code.